When a host saves the drum kit while the user is playing, the parameter values written to the chunk come from a copy the engine takes during rendering. A parameter the host sets shortly before saving can be missing from that save. The saved kit should hold the values the host last wrote, and saving should still never interrupt the sound. This should match how the other instruments save.

Today getChunk passes three steps to saveOperation. The first is an empty prepare. The second calls captureKit, which copies every parameter into the engine's single m_CapturedValues buffer and sets m_bValuesCaptured. The third asks kitLength and writeKit to build the kit from that buffer. The copy reflects only what blocks changed, so a write the host makes after it probably never reaches the chunk. The one buffer and flag are also shared with saveKitData. I am moving to the shell's newer scheme, which the other instruments are adopting as well. The shell keeps a saved-state copy of savedStateSize bytes, here kKitValueBytes. Blocks publish that copy through captureSavedState, and each host write since is applied to it through applyWriteToSavedState. The write step then gets the values as a pointer.

In the engine, this means captureKit fills a caller's buffer. It writes zeros when m_ptrParameters is null. kitLength then returns 0 when m_ptrParameters is null, and writeKit takes the values as an argument. The new static applyWrite ignores indices outside kNumParameters. It stores only the raw float. What cooking that value changes elsewhere, such as Global's copies and the Solo rules, waits for the next block's copy. saveKitData keeps using m_CapturedValues under the engine lock. A test should set a parameter and then call getChunk with no block in between, and check that the value is in the chunk. It should also cover an out-of-range index and a null parameter table.